The pending-login table forgets a login after a hard-coded hour, independent of how long the network load-keeping side holds on to the same login. The two windows should agree, so a login stays tracked for exactly as long as the rest of the system keeps its answer possible.

Today PENDING_LOGIN_SECONDS is a literal 3600, and PENDING_PRUNE_SECONDS (60) sets how often the table of logins under way is swept. Nothing ties that hour to the lifetime the load-keeping code in the net layer uses for the same requests. If the two differ, either we drop a login whose answer can still arrive, or we keep entries for answers that can no longer come. Rather than adjusting one literal to match another by hand, I define the timeout from a shared LOAD_KEEP_SECONDS exposed by net/LoadKeep.h. That way one value governs both, and future changes stay consistent.

That header and constant probably need creating or exporting, and its type should convert cleanly to time_t. I should check whether other places also hard-code 3600 for this purpose. A test should pin that a pending login older than LOAD_KEEP_SECONDS is pruned and a younger one survives a prune pass.